In the table view's popup menu, several entries show up but do nothing when clicked: Rows › Invert, Columns › Invert, both Ascending and Descending under Rows › Sort By Row Values and Columns › Sort By Column Values, and Cell Data › Edit As Simple Text. Users expect these to work like their neighbours (Insert, Delete, Exchange, Clear). Invert should reverse the order of rows or columns. Sorting should reorder the table by the values in the selected row or column. Edit As Simple Text should let the user type a new value for the selected cell. The picture should refresh after each action.

Right now `BuildPopupMenu` declares these entries with a `nullptr` handler, so the menu lists them but a click has nothing to call. The working siblings each point at a small member of `TVISUALMOXDB`; apart from the Exchange ones, which only set `MouseState`, these call into `Database` and then redraw. These entries only need the same treatment. The database probably already has the operations: an `Invert` that takes a rows-or-columns flag, and a `SortByValues` that takes an orientation, a direction and an index. I still need to check their exact parameter meaning before I wire them.

I'll add six thin handlers: `InvertRowsClick`, `InvertColumnsClick`, and an ascending and a descending sort for each axis. Each one makes one engine call followed by `Redraw(true)`, the same shape as the existing handlers other than Exchange. I'm keeping them separate rather than having one parameterised handler, because the menu table binds plain member pointers with no arguments. The two orientations are easy to mix up. "Sort By Row Values" reorders the columns by the cells of `SelectedRow`, so it passes `false` for the first argument. "Sort By Column Values" reorders the rows by `SelectedColumn`, so it passes `true`. "Edit As Simple Text" can point at `EditCellClick`, which probably already exists, since I'm not declaring it in the header alongside the new handlers.

For edge cases, the selected row may be the names row (-1), or the selected column may be -1. The engine probably just skips the names row and any index outside the table. I want to confirm that in `SortByValues` rather than guard twice. I'll still call `Redraw(true)` unconditionally, so a no-op sort recomposes the picture just like a real one. Inverting doesn't depend on the selection at all. For editing, a cancelled input dialog or a selection on the names row must leave the cell untouched and should not count as a handled click.

Outside this file, the class declaration needs the six new private members, placed next to their related Exchange handlers. Nothing else in the menu structure changes. The nested submenu entries just gain handlers instead of `nullptr`.

Tests should use a small 3×3 table whose digit cells make every order obvious. One check inverts rows and one inverts columns, including the column names moving with their data. Then there are ascending and descending sorts along each axis, from different selected indices. For a selection of -1 the table should stay unchanged while the click still counts as handled. For Edit As Simple Text, the test should check that the dialog is prefilled with the cell's raw text, that the answer is stored raw, and that cancelling or having no valid cell selected changes nothing. Since the menu already arms Exchange, it is also worth checking that the arming completes on the next mouse click.